Several test files each carry their own small helper that collects the message texts of scripted dialog calls of one kind, such as exclamations or questions. The copies drift and clutter the tests. The scripted dialog double should answer "which texts were shown for this kind, in order" directly, so every test asks the same way and the duplicates go.

In this bad-input test file a local `texts` function in the anonymous namespace walks `dialogs.callsOf(Kind::Exclamation)` and gathers each call's text into a QStringList. `entries` compares that list to the expected messages, and `largestEntriesCanAlwaysBeFreed` checks that it is empty. The export window tests hold a near copy that takes the kind as a parameter. I am putting one accessor on ScriptedDialogs, `textsOf(Kind)`, built on `callsOf` so the order and filtering stay as they are now. It goes on the class, not in a shared support header, because it only reads that class's recorded calls.

This file then calls `f.folder.dialogs().textsOf(Kind::Exclamation)` directly and drops its helper. The kind is now written at each call site, which makes clear that only exclamations are checked here. The header needs QStringList included. No test behaviour should change: the existing comparisons, an empty list when no exclamation was shown and the exact message order in `entries`, already cover the accessor.